The exact malloc and free-held hook paths are meant to be fully inlined for speed, but the per-table callbacks passed to while_marked are ordinary lambdas that the compiler may emit as separate calls. This adds call overhead on every tracked allocation and free. Both paths should inline completely.

Leak::exact_malloc and Leak::exact_free_held are both declared always_inline, and so is exact_track. Each hands a lambda to while_marked, and that lambda calls exact_track or exact_untrack on each marked table. The outer attribute does not carry into a lambda body, so the compiler may decide on its own whether to inline the lambda's operator(). That can leave an out-of-line call inside the hottest part of the hook. I'll mark both lambdas with __attribute__((always_inline)) at their definition. That is the narrowest fix. It doesn't depend on how while_marked itself is written, and it avoids turning the lambdas into named functions.

The bodies stay the same. The lambdas still capture by reference and make the same calls with the same arguments, so behaviour does not change. Only code generation does. I still need to check that the compilers in use accept the attribute in that position, after the parameter list and before the body. I should also check whether while_marked is itself inlined, since otherwise the lambda cannot be inlined into the hook no matter how it is marked. Any test should confirm that the tracking and untracking results are unchanged.